The VELT drivers mix two jobs. The listener (VELT-A) and the request-and-answer driver (VELT-B) both speak to the instrument over the serial line, and both also build and own every operator widget: the port list, the status label, the log, the download buttons and the instrument labels. The widget setup and teardown crowd out the line logic, and tests have to reach into the driver's widget members. The operator panel should be its own part, separate from the driver. What the operator sees must stay exactly as it is: the same status texts, log lines, button states and saved port.

Today `TVelt_B` builds its whole panel inside `Init`. It creates the EEPROM window through `CreateEEPROMWindow(&GoCancel)`, calls `CreatePortGroup(panel)`, and then sets up `cbAutoEnum`, `bGetEEPROM` and the click lambda that disables the button, calls `Ask(DownloadRequest)` and holds a `QPointer` to it. The destructor runs `Stop()` and `ClosePort()`, then resets `fmEEPROM` and deletes `gbLog`, `gbDescription`, `bClearEEPROM`, `bGetEEPROM` and `gbPort` one by one. The driver source also pulls in `QFont`, `QPalette`, `QScrollBar`, `QTimer` and the font-names header for this purpose. The listener seems to be built the same way, because the line-fault tests read `driver.lbStatus`, `driver.cbPort` and `d->LogText()`, and call `driver.PortChange()`, straight off the driver.

The cause is that the protocol object owns the widgets. Every widget becomes a driver member, and every test that checks what the operator sees is tied to the driver's layout. I want the widgets, and the operator actions on them, to live in a panel object for each driver family: one for the listener and one for the request-and-answer driver. The driver gives access to that object, and its destructor tears the whole panel down in one step. `PortChange` also moves to the panel. It is what the port list does when the operator picks an entry, so it belongs with `cbPort`, and the tests now call `Panel()->PortChange()`.

One option the code suggests is to leave forwarding members on the driver, such as `lbStatus()` returning the panel's label, so callers never change. I reject it. It keeps the driver's interface shaped by its widgets, which is the coupling I want gone, and it doubles the surface. The tests only use a handful of widgets, so changing them to go through `Panel()` is cheap and honest.

Lifetime is the delicate part. The destructor must still call `Stop()` and `ClosePort()` before the panel goes. Otherwise a worker reporting a lost line or a download step could post into deleted labels or the log. Deleting the panel as a whole, rather than a list of pointers, also stops a newly added widget from leaking. The EEPROM window and its `GoCancel` flag probably belong with the panel as well, since the download button drives them. The `QPointer` guard on the button inside the click handler must survive the move.

The test files change only in how they reach the panel. This file now includes the listener panel header in place of `Velt_A.h`. That header probably brings the listener driver with it; I still need to check that, because the file also uses `TVelt_B`, which likely comes through the rq fixture. Every `lbStatus`, `cbPort`, `bGetEEPROM` and `LogText` access goes through `Panel()`. The listener `Choose` helpers that fill the port list and pick an entry change the same way. The driver-level calls do not move: `LoadSettings`, `SaveSettings`, `GetEEPROM` and `GetPortNumber` stay on the driver.

The tests should pin down that nothing the operator sees has changed. Back-to-back printouts, whole or with the partial fault, must still be filed in full after a port is chosen on the panel. A port missing at load must show "Статус: Порт не найден!" while the list still shows COM284, and that port must be saved. Unplugging must give "Статус: Связь потеряна!" exactly once in the log, disable the EEPROM button, and keep COM285 saved. Plugging back in must restore "Статус: Открыт успешно" and re-enable the button. A cut download must still report that it is incomplete and how many records came over.